The simulated detector emits every photon at the set rate, with no dead time after each one. The rate the program shows then matches the configured rate, and the live-time correction is never exercised. A real detector loses photons for 200 us after each one it takes. The simulator should behave the same way, so that shown rates and live-time estimates can be checked against a realistic source.

At present the simulator's record stream grows in plain proportion to the configured rate. The CLI tests expect about 300 thirteen-byte records a second at 1500 photons a second. The measurement test expects a total of 1500 times 300. Both assume every photon comes out. I want a non-paralysable dead time of 200 us after each event taken, so the observed rate becomes m / (1 + m·tau). At 1500 cps that is 1500 / 1.3, and the record count falls to about 230 a second. I am choosing a non-paralysable model rather than a paralysable one. Its inverse is closed-form, so a test can both predict the shown rate and recover the set rate from the reported dead fraction.

The stream-size expectations in the CLI and capture tests have to move from 300 to 230 records a second, keeping their existing tolerances. The Fe55 test's exact rate check no longer holds and becomes only "some records came". New tests should do two things. First, poll once a second across several rates and check that the shown rate and the live-time-corrected rate each land within 3%. Second, check that at very high rates the dead time reported per poll never exceeds a second.